Every modal dialog in the editor repeats the same setup boilerplate: object name, title, modality, layout font, and fixed size in twips. Each one also wires its own OK/Cancel buttons. The Optional dialog is one of them. That setup should be shared so the dialogs stay consistent and easier to maintain.

Right now the OptionalDialog constructor sets its object name to "Form5", its title to "Optional", makes itself modal, applies UseLayoutFont, and fixes its size to 4680×4245 twips. At the end it builds Command1/Command2 with MakeButton and connects OK to store() followed by accept(), and Cancel to reject. Other dialogs probably copy the same sequence, so I am moving it into two shared helpers next to Twips and UseLayoutFont. One helper takes the name, title and a QSize in twips. The other takes the button texts, their twip rects and a store callback.

I am passing store as a std::function rather than making the helper call a virtual, because these dialogs have no common base class beyond QDialog. The order has to stay the same: the helper still runs store() before accept(), and the button object names stay Command1 and Command2. The other dialogs still need a look to convert them the same way. A test should check the Optional dialog's object name, title, modality and fixed size. It should also check that clicking OK persists the values and accepts, and that Cancel rejects without storing.